When the chat application runs the updater's splash check and an update is available, there is no way today to hand the user straight into the updater window on the offer. The window can only start from the command line with its own initial command. It also says nothing back to the application that started it, such as that it is shown, that the update was accepted, or that the build was skipped. The splash check should open the window on the offer using what the check already found: installation, ordered nodes, outcome and release notes. The starting application should then hear what the user decided.

Right now the header exposes `start_window(args, process_args)`. It builds a QApplication when none exists and runs a window whose worker gets a context and an optional initial command. `RuntimeHooks` only carries the folder picker and the screen. `WindowSession::open` sets the initial properties: install dir, full-window unless there is a parent pid, and screen 7 for uninstall. Nothing in it opens on an update offer, so a window started after a splash check would have to run the check again, including node selection. The worker also has no channel to the parent process, so the parent cannot learn that its offer was accepted or skipped.

I plan a second entry, `start_splash_window`. It takes a `SplashStart` holding the parent pid, the located install, the node set in the order selection chose, and the `CheckOutcome`. It builds the usual command-line context, fills in the pending update and the update cache, and fetches release notes, which must never fail the start. It opens with no initial command and not full-window. `open` then needs one rule: a context with an `update_cache`, no initial command and no uninstall goes to the offer screen. To fill that screen from outside the worker, `update_fields` leaves the anonymous namespace, and `pending_from` becomes a public `pending_update_of`. I'd rather share the worker's conversion than duplicate it. The application creation and the handed-over exit path become two helpers, `make_application` and `end_of_window`, so both starts stay identical there.

For the parent, I prefer two hooks over teaching the worker about pipes and stdout. `RuntimeHooks` gains `before_loop`, which runs on the main thread after the window is shown and centred, just before `exec`, and which the splash caller can use to announce "window shown". It also gains `ParentEvents`, with `accepted` and `skipped`, both called on the worker thread. The worker fires `accepted` after the cancel flag is reset and before "preparing" is shown, and fires `skipped` before it quits. Both fire only when `ctx_.parent_pid` is set, so a normal window stays silent. `start_window` also accepts parent events, because a resumed update launched with --parent-pid should report too. `run_window` has to take `before_loop` out of the hooks before they move into `open`.

Edge cases: uninstall must win over the offer, and an explicit initial command must win too. If another process takes over the run, the process still exits with code 0 after the toolkit shuts down. A test should drive the real updater through the splash caller against a loopback node and check the exact event bytes in order: checking, then window-shown, then accepted or skipped. It should also check that the offer shows without a second node selection.